When the console dies without its window being closed (a crash or a killed process), the capture channels of that run are lost. The next start should notice this and, once in capture, ask whether to connect the last run's channels again. Until now a lesson's setup had to be rebuilt by hand.

Today RememberConnections fills lastState from the capture manager, but only when asked, which is probably only on a normal close. A run that is killed never writes its channels anywhere, so nothing survives it. To fix that, I split the gathering out into TakeConnections. It builds a fresh rLastState from GetConInfo and GetCombinePorts. RememberConnections then just assigns that result to lastState. KeepConnections, called from OnTimer, compares the snapshot with keptConnections. It writes through SaveConnections only when something differs, and updates keptConnections only if the write succeeded. That keeps the timer from writing every tick.

Running state is marked when capture is entered and cleared only when the window closes. At construction, bUncleanEnd records whether that mark was left behind. While it is set, KeepConnections must not overwrite the file, because the file still holds the channels to offer. OfferLastConnections runs from FirstTick after capture is entered and asks kReconnectQuestion. The tests should pin down three things: Yes reconnects the camera with its audio, No connects nothing, and after a clean close no question is asked.